On Windows, the adapter panel and vantorctl lose information when a HID interface will not open. Enumeration silently drops any interface that fails to open, so an adapter can vanish from the list with no explanation. When opening fails, the reason is squeezed into a few Unix-style error numbers, so the notice cannot give the system's own message or a Windows-specific remedy. A feature request that times out is reported the same way as any other failure. I want unopenable adapters still listed by vendor and product, open failures explained in Windows' words with advice, and timeouts recognised as "no answer".

Today `Enumerate` walks the HID interfaces, gets each path, and passes it to `DescribeInterface`. That function opens the path with `OpenShared`, reads the attributes and caps, and closes the handle through a `unique_ptr` with `HandleCloser`. If `CreateFileW` returns `INVALID_HANDLE_VALUE`, the result is `nullopt` and the interface is skipped as though it did not exist. `Open` calls `OpenShared` again and converts `GetLastError()` through `ErrnoFromSystemError` into EACCES, ENOENT, EBUSY or EIO, with everything else becoming EIO. `GetFeature` returns -1 on every `HidD_GetFeature` failure. The result is that a collection Windows refuses to open drops out of the list, the reason for a failure is collapsed to four values, and a timeout looks like a hard error.

My fix is to make opening a single replaceable step. `SetupApiHidBus` takes an `Opener`, which is a callable from a UTF-8 path and an out error to a `HidHandle`. The default constructor uses `OpenShared`, which now does the wide conversion itself and reports the raw `GetLastError()` value. `Enumerate` and `Open` both use `m_open`. Because of that, a test can put in an opener that fails with `ERROR_ACCESS_DENIED` and check what enumeration and the notice do without real hardware. `DescribeInterface` then works on a handle that is already open. `Enumerate` closes that handle with `Close(device)` after describing it, so the RAII closer is no longer needed.

When an open fails, I still want the adapter to appear. The vendor and product IDs are part of the interface path as "vid_XXXX" and "pid_XXXX". `IdsFromInterfacePath` looks for each key without regard to case, since Windows paths often use uppercase "VID_". It takes exactly the four characters after the key and accepts them only if `from_chars` in base 16 uses all four. The scan stops at the last position where the key plus four characters still fits, which guards against truncated paths. If either ID is missing, the interface is still dropped, because a listing with an unknown vendor is useless. An unopened entry has the path and IDs but none of the caps' usage fields. Callers that filter by usage page probably need a check to confirm they handle that.

I keep the raw system error rather than continuing the errno mapping. The header now says that Windows returns `ERROR_ACCESS_DENIED`, and `DescribeOpenError` turns the code into text. It uses `SystemMessage`, makes sure the text ends in a period, and appends a remedy from `CollectionOpenRemedy` when there is one. This keeps the platform's wording and advice in the platform layer instead of forcing Windows errors into a Unix vocabulary. Every caller that used to read EACCES-style values from `Open` on Windows has to move to `DescribeOpenError`. Since the base class gains a pure virtual, the Linux and simulated buses need implementations too.

For `GetFeature`, `FeatureFailure` turns `ERROR_SEM_TIMEOUT`, `ERROR_TIMEOUT` and `WAIT_TIMEOUT` into `kFeatureNoAnswer` and everything else into -1. That way an adapter that is present but silent can be told apart from a broken handle. The `<cerrno>` include goes and `<charconv>` comes in.

Tests should cover the following. `IdsFromInterfacePath` should accept mixed-case keys and digits, and reject a path with a missing pid, fewer than four digits, or non-hex characters. `FeatureFailure` should map each timeout code and leave others at -1. `DescribeOpenError` should always end in a period and include the remedy for access denied. Enumeration with a failing opener should list the adapter by its IDs and leave no handles open.